Filling paths through a coverage mask with a solid colour is slow on large boxes because TPathMask::Blend works one pixel at a time. It should be faster on SSE2 machines, especially where whole runs of the mask are empty or fully covered, which is the common case. The output must stay bit-for-bit the same as today. That means Cairo-style OVER with the same rounding on every channel, every pixel inside the box blended, and nothing outside the box touched. Without that, rendered pages would shift subtly between builds.

Today Blend walks each row from left to right one pixel at a time. It reads the coverage byte, skips it if 0, writes the opaque colour if 255, and otherwise mixes the colour with the destination using the split red/blue and alpha/green lane arithmetic in colourRB and colourAG, rounding as MultiplyLanes does. That is correct but scalar. Since coverage tends to come in long runs of 0 or 255, a wide path can clearly save work.

I'll add an SSE2 loop, guarded by __SSE2__, that takes four pixels at a time. I load the four coverage bytes with memcpy, which avoids alignment and aliasing problems. An all-zero word is skipped and an all-0xFF word becomes one store of the colour. Otherwise I widen to 16-bit lanes, replicate each coverage byte across its pixel's four channels, and compute colour·a + dest·(255−a). The rounding has to match the scalar code exactly, so multiply is (x·y + 0x80) fed through mulhi by 0x0101. That equals ((t>>8)+t)>>8 for these ranges. The two halves are packed and combined with a saturating add. The existing per-pixel loop stays as the tail for the last zero to three columns and for builds without SSE2. I considered always using intrinsics, or a wider AVX path, but SSE2 is the baseline on x86-64 and keeps the change contained. I also need to include <cstring> and <emmintrin.h>.

The edge cases are row widths that are not a multiple of four, boxes that don't start at column 0, and mask offsets. The row pointer m is already offset by −x, so indexing by col is the same in both paths. Mixed blocks of 0, 255 and partial values must take the general branch and still give the same bytes as the scalar code.

The test should fill an RGB24 target with random pixels and the mask with a mix of 0, 255 and random partial values. It should use an odd width like 23 and a box inset from the left edge, so both the vector loop and the tail run. It then checks every pixel against a per-channel reference of OVER, and that pixels outside the box are unchanged.